The routine that packs decoded entries into a page image handles its three page kinds in three different ways. Raw and plain pages are written straight into the caller's page. Compressed leaves go through a per-thread scratch buffer that only ever grows and is never released. Only the compressed-leaf path is explicitly built so that a refused page is left untouched, and only there may the input entries share memory with the page being written. I want one behaviour for every page kind: nothing is written until the whole image is known to be good, and no buffer stays held by the thread afterwards.

Today `CompressPageEntries` keeps `body` as a pointer into `page` just past the header. Raw pages memcpy the payload there, clamped to `area`. Plain pages check `count` against `MaxPageEntries` before writing, then copy each entry's `stored` bytes into place. Compressed leaves encode into a `thread_local` scratch vector, copy it into `body` once the loop finishes, and record `used`. At the end the header is packed and `memset` clears the tail from `used` to `area`. So the "leave the page untouched on refusal" promise rests on a different argument in each branch. The compressed-leaf branch also leaves every thread that has ever compressed a page holding a buffer at least `area` bytes long for the rest of its life.

The raw and plain branches also copy from `entries` straight into the page. If a caller hands in entries that live inside the same page buffer, the probable use being re-packing a page in place, those memcpy calls have overlapping source and destination. The compressed-leaf branch avoids that only because it happens to go through scratch. I want all three branches to share one rule: build the full body aside, then commit it in one step.

The simplest way to get that is a local `std::vector<std::uint8_t> body(area, 0)`. Every branch writes into it, and at the end the header is packed and the whole `area` is copied over the page body. Because the vector starts zeroed, the tail no longer needs its own `memset`, and `used` can go. The per-page allocation is exactly what the old scratch comment tried to avoid. I considered keeping the thread_local and routing all branches through it, but that keeps the retained memory and the hidden per-thread state. A single allocation of one page body per call seems an acceptable cost for code with no such state. If profiling later disagrees, a caller-supplied buffer would be the next thing to try.

Edge cases stay as they are. An empty raw payload may have no backing buffer, so the copy stays behind `!entries.empty()`. A raw payload longer than `area` is still cut at `area`. Plain pages still return `KESTRA_INDEXCORRUPT` from the `MaxPageEntries` check. A compressed leaf still returns it the moment `size > area - at`. `written.StoredSize` is still 0 for plain pages and `at` for compressed leaves. The header is still packed only after every check has passed, so any refusal leaves `page` byte-for-byte as it was. Callers that relied on the thread_local need a look, though probably none do.

Tests should pin down several things. A compressed leaf that overflows part-way, and a plain page with too many entries, both leave the page buffer unchanged. Every byte after the written entries is zero, even when the page held garbage before. An empty raw payload with no buffer gives an all-zero body. Entries that alias the page's own body produce the same image as a separate copy of those entries.